Every update to a State costs more than it needs to. For each key it writes, update records the writing version in a separate persistent map of key versions, which means a second path copy in a second map, and it concatenates "key.subkey" strings piece by piece. The state's maps also count node owners with atomics, even though they are only touched under the Python interpreter lock. Updates should do less work per key while still answering "which version last wrote this key" exactly as they do now.

Today State holds data and heavy as PersistentMap<Ref>, and next to them a PersistentMap<std::uint64_t> called key_versions. That map holds top-level keys of both zones and "key.subkey" entries for dict values written by update. store_zone and update_zone therefore set every key twice, once in the zone and once in key_versions, and each set on a shared map copies a path. My plan is to store the version beside the object in the zone itself. The value type becomes a struct that derives from Ref and adds a version field, so code that only wants the object can still read a Ref pointer. key_versions shrinks to subkey_versions, which holds only the dotted entries.

Lookups now have to combine three sources, so I'll add key_version(state, key). A key can live in both data and heavy, and either one can be the latest writer. A dotted text could also collide with a literal top-level key. Because update refuses to wrap versions, versions along a lineage only grow, so the largest version found across the zones and subkey_versions is the last write. If nothing is found, key_version returns nullopt. Every caller that read key_versions needs a look so it can switch to this function. I'll also build the dotted text in one reserved allocation and reject non-string subkeys the same way key_text does.

States are created, copied and dropped only under the GIL, and their values are Python references anyway. So I'll give these maps PlainRefCount through a LockedMap alias instead of the atomic default. The hamt tests should run the fork-and-change-versions check under plain counts too. Now that nodes hold pointers, the path-copy test can assert zero value copies.